The meal-ticket road tests are flaky. The cancel test answers any HTML popup that happens to be active. The result popup can open before `DoCancelMealTicket` returns, so the wrong popup can get answered, or none at all. When the ticket search times out, the failure says nothing about which tickets the book actually held. The saved-window test waits for two menu frames, which can appear before the save's reload has put the window times into the global store. The tests should wait for the right popup and the right state, and report useful detail when they fail.

In the cancel test I currently queue one answer for any active `TfrmPopHtmlConfirm`, then call `DoCancelMealTicket(0)`, then queue a second one. The first handler matches any modal HTML popup, whatever its kind. The result popup can open while the cancel is still running, before control comes back to the test and the second handler is queued. When that happens, the result popup can sit unanswered, or a handler can fire on a popup that is already closing.

The fix is to queue both answers before calling `DoCancelMealTicket`. Each answer should be keyed on `AlertType()`, one for `atConfirm` and one for `atOk`, and should also check `isVisible()`. Then each handler only accepts the popup it was meant for, whichever order the event loop runs them in. The UI test fixture has the same race and gets a helper, `prAnswerHtml`, for it. This road test fixture doesn't have that helper, so I write the same predicate inline in a short loop over the two types. That keeps the change local. Just moving the second `prWhen` above the call would not be enough, because both predicates would still match the first popup.

For the row-count wait, I add a failure message that dumps `book.fnTickets()` as JSON. A timeout then shows what the fake book actually contained, rather than only saying the count never reached 1.

In the saved-window test, `MenuFrames().size() == 2` can become true before the save's own reload has written the window back into `gGlobalList`. When that happens, the store checks read stale data. I should wait on what the test actually asserts: the first store entry's `MealTcktUseStaTm` is no longer empty. `value(0)` keeps this safe while the list is still empty. After the wait I still assert the store has size 2 and the 11:00:00 and 11:30:00 times. I move the frame count to an `EXPECT_EQ` after the wait. The test should pin down three things. The confirm popup and the result popup each get exactly one accept. The cancel list holds only `cTicketNo`. The store holds the saved times once the reload finishes.